When the database path already holds a file that is not an SQLite database, such as another program's file or a broken copy, creating the database still succeeds. The failure only surfaces later, somewhere else, and does not point at the file. The check should happen here and fail with a message that names the file and tells the user what to do: move it away, or put a backup in its place.

Today createSqliteFile opens the path with sqlite3_open_v2 using READWRITE and CREATE, captures an error message, closes the handle and throws SchemaError only if the open failed. SQLite's open is lazy, though. It does not read the file header, so a file that exists but is not a database opens with SQLITE_OK. The problem then shows up later as a confusing database-service error. To catch it here, I run a cheap query that touches the header, a count over sqlite_master, before closing. Whatever the file is, reading the schema table forces SQLite to validate it. An empty or new file passes, and a non-database file fails with sqlite3_errmsg's text.

I keep the original open-failure branch, moved before the query and still closing the handle. The new failure gets its own wording: it names the path, includes SQLite's message, and gives recovery steps for both a fresh start and restoring a backup. The handle is closed before either throw. A test should write a few non-SQLite bytes to a path, call createSqliteFile, and expect SchemaError mentioning the path. It should also check that a missing path and an existing valid database still pass.